The view's cap on nested re-parses (the number of rounds RebuildDocument runs when a parse event handler asks again) is a private constant in this source file. Related limits are likewise scattered as local constants. All such bounds should live in the project's shared limits header, with their reasons, so they are documented and tuned in one place.

RebuildDocument loops while FRebuildAgain is set, re-preparing the text, and stops once the round count reaches kMaxNestedRebuilds. That constant sits in this file's anonymous namespace with a comment explaining why the bound exists. The project already has a limits header that collects bounds with their reasons, grouped by area, and its own note says new limits go there. The scroll-bar round count and the control size cap are in the same situation in other files. So I move kMaxNestedRebuilds, with its comment, into that header under a group for rounds that must converge, include the header here, and qualify the use as limits::kMaxNestedRebuilds. I don't rename it or leave a local alias, because a second copy could drift from the shared one.

The value stays 4, and the loop condition keeps its form, so the number of rounds is unchanged, and FRebuildAgain is still cleared after the last round. The other files that move their constants need the same include and qualification. The header may also want <cstddef> if cache sizes there use std::size_t. No new test is needed. An existing test where a handler keeps asking for another rebuild should still end after the same bounded number of rounds.